The main window's zoom tool bar offers only zoom in, zoom out and reset. There is no way to turn on the flow markers that the picture can now draw. A "Маркеры" check box is wanted on that tool bar, off by default, so the user can show the markers when they want them.

Today the tool bar test expects tbZoom to hold exactly three actions, miZoomIn, miZoomOut and miZoomNo, and checks that each has an icon. The picture side is gaining marker drawing, with SetMarkers taking a possibly null list and a horizon, and DrawMarkers painting small dots shaded by age. The window has no control yet to switch that on. I put a separator and then a check box labelled "Маркеры" after the zoom commands, instead of another icon action. A toggle with a visible label is clearer here than an icon the user would have to learn.

The test therefore expects five actions. The first three stay the zoom commands with icons. The icon check now covers only those three, because a separator and a widget action have no icon. The fourth is a separator. The fifth resolves through widgetForAction to a QCheckBox whose text is "Маркеры" and which starts unchecked, so the markers stay hidden until the user asks. The window wiring that hands markers to the picture when the box is checked still needs a look.